The database tools registration is one long function that registers ten MCP tools one after another: db query, list environments, db list, list tables, get table, search, find relations, compare, delta .df and refresh schema. It is hard to read, review and change, because each tool's definition is buried in a single block with no clear boundaries. Please restructure it so that each tool's registration stands on its own and the overall list of registered tools is easy to see at a glance. This should match how the reference tools are now organised. Tool names, descriptions, schemas and behaviour must not change.

Right now AddDatabaseTools in vexo::mcpserver is a single function. It calls server.AddTool once for each of the database-facing tools: vexo-db-query, vexo-list-environments, vexo-db-list, vexo-db-list-tables, vexo-db-get-table, vexo-db-search, vexo-db-find-relations, vexo-db-compare, vexo-db-delta-df and vexo-db-refresh-schema. Each call pairs a metadata initializer with a lambda that captures tools. Several lambdas do real work. The query and refresh handlers fill in Timing through worker::Done. The compare handler moves a schema::SchemaDiff into its output through a static_cast. The delta handler sets Written from c->Rel. Together this makes one very long body, where a reviewer has to scroll to find where one tool ends and the next begins.

The reference tools file is getting the same treatment. There, AddReferenceTools becomes a short list of calls to per-tool helpers inside an anonymous namespace. I want the database file to read the same way, so that someone adding or editing a tool finds the same shape in both places.

I'll cut along the existing boundaries between AddTool calls. Each call moves into its own function taking Server& and Tools&, named after the tool: AddDbQueryTool, AddListEnvironmentsTool, AddDbListTool, and so on through AddDbRefreshSchemaTool. All of these go in an anonymous namespace inside vexo::mcpserver. That gives them internal linkage, so no header changes and no new symbols are exported. The public AddDatabaseTools keeps its signature and simply calls the ten helpers. I considered a table of registration callbacks, or a shared helper for the repeated pattern where several handlers open a connection and return c.error() when it isn't ok. A table adds indirection for no gain. The shared helper would change handler bodies, and that is a separate change I don't want mixed into a pure move. The reference file also pulled its annotations into a file-level constant, but here each tool carries its own metadata inline, so there is nothing common to hoist. I leave that alone.

The main risk is ordering. Tools are probably listed to clients in registration order, so AddDatabaseTools must call the helpers in exactly the order the AddTool calls appear today. The lambdas capture tools by reference. That stays valid because the reference still binds to the caller's Tools object, not to a helper parameter that goes out of scope. The Tools& parameter is just another reference to the same object. I also need to check that the Codec specializations and input/output structs above still come before the anonymous namespace. They do, because the new namespace opens right where AddDatabaseTools used to start.

Other files should need nothing beyond what the reference tools already change, since the entry point's name and signature are unchanged. Whatever server setup calls AddDatabaseTools keeps working as is. It still needs a look whether a header declares it with any different qualifiers, but the definition's form is unchanged.

For tests, I want a check that after AddDatabaseTools runs, the server exposes the same ten tool names in the same order, with unchanged titles and descriptions. A second test should exercise at least one handler through the server, such as vexo-list-environments or vexo-db-list against a test environment. That confirms the captured tools reference still resolves correctly after the move.